Repairing a damaged change log leaves the repair looking different from every other run. Other runs leave an opening entry (開始) and a closing entry (終了) around their work, but the repair's own entry is simply the last thing in the log, with nothing to mark that a run started and finished. Anyone reading the log cannot treat the repair like any other run. The repair should be recorded as a complete run, with opening and closing entries. The rest must stay as it is: which entries are kept, the repair entry's text, and where verification reports the break.

Today the repair test in ChangeLogRepair expects the repair entry to be the last item that ReadChangeLog returns, with the last readable original entry just before it. So the number of kept original entries is kept.size() minus one. The repair entry's after text quotes that count, and the same count is compared against original.size(). The test also checks that the first entry written after the repair is numbered one past the repair entry.

I want the repair to be bracketed like other runs. The repair entry has to chain directly onto the last readable entry. So I expect the run's opening and closing entries to land after it, probably because the run is opened on the repaired log. The last three entries become the repair, then 開始, then 終了. The test then has to stop assuming the repair is at the back. I'll compute its position as kept.size() minus three and require at least four entries. I'll check the columns of the two entries after it. The loop over surviving originals and the count in the "残した記録" text both use that position instead of kept.size() minus one.

The closing entry also needs care. In the bulk run test, the run is finished after the transaction commits. That leaves a window where the work is committed but the closing entry is not. Closing the run before the last commit, so the closing entry goes in with that commit, is the better shape. That test changes accordingly, and the repair path should probably follow the same rule. Whether other callers of finish need the same move still needs a look.

The edge cases are about numbering and verification. VerifyChangeLog must still report the repair entry as the first mismatch, not the opening entry that follows it. The next change must be numbered from the closing entry, kept.back(), not from the repair entry. The test should pin down exactly these points: the order of repair, 開始 and 終了; the kept count quoted in the repair text; the first mismatch staying at repair.number; and numbering continuing from the last entry.